A tiny HEIF file can make the decoder allocate gigabytes. One 512-byte grid picture declares 12 x 9 pixels, but its grid names a 14441 x 27759 canvas, and decoding it used to take 4.7 GB. Such files should be refused before any oversized canvas is allocated, with a clear invalid-image error.

DecodeHeif checks the declared width and height with CheckPictureSize and then hands the handle to libheif. libheif does not hold the canvas to the declared size. A grid picture is assembled on a canvas of whatever size its grid data names, and each tile is decoded at its coded size. So the declared-size check does nothing here. Adding a check on the grid after the fact would be too late, because libheif allocates inside its decode. The fix is to set libheif's own maximum image size limit on the context before decoding, so libheif tests every canvas before making it.

For the limit I take the largest of the handle's width, height, ispe width and ispe height. I also add kHeifLargestTile (2048) to that set, so a small picture can still hold ordinary tiles. On top of that I allow kHeifCodingBlock (64) plus one, since coded pictures overshoot their size by less than one HEVC block. Both constants go into Limits.h with an explanation. The test feeds the fuzzer file and expects an error that contains "HEIF image is not valid." and "14441x27759".